The benchmark program measures large files and whole-process runs of ostrel-dump on hundreds of thousands of memos. It has nothing that shows what a small file costs a process started just to read it. For a small file, building the CP932 decoding table once per process is most of the work, and that work is being made cheaper. The program should report a small-file figure: the time of ostrel-dump reading a handful of memos next to the time of a bare run that reads nothing. The figure should be selectable as its own part, "small", and run by default with the others.

Today the benchmark's main runs named parts: readers, dump, growth, long-tokens and memory. The dump part calls CompareDump twice, once for 200,000 one-line memos and once for 50,000 multi-line ones. CompareDump writes a CP932 file, resolves the ostrel-dump program next to the running executable through /proc/self/exe, and times whole processes in turns. Those files are big enough that the fixed cost of starting a process and building the decoding table vanishes in the result. So nothing here measures the case the table work is meant to help: a program started just to read a tiny file.

I'm adding CompareSmallFile. It writes nine one-line memos, converted to CP932 like the dump files, into the scratch folder. It times ostrel-dump --version against ostrel-dump on that file with MedianSecondsInTurns. It prints both times in milliseconds and their difference as "reading adds". The --version run is the baseline because it pays for exec, the dynamic loader and program startup but probably never builds the table, so the difference is roughly table construction plus a trivial parse. Nine memos keeps the parse negligible. The header comment in the usage text gains "small" in the list of parts, and main gains a wanted("small") check placed after dump.

Both comparisons need the path to ostrel-dump. Rather than copy the canonical-path expression, I lift it into a DumpProgram helper and have CompareDump call it too. The helper is called inside each timed lambda, so a canonical lookup falls inside the timed region. It happens in the parent, though, and is cheap next to a fork and exec. It also costs the same in both runs of CompareSmallFile, so their difference is unaffected. Caching the path would be marginally purer, but the helper keeps the code simple. In CompareDump the self string still serves the --read runs, so it stays.

Edge cases are few. The subtraction can come out near zero or even negative if noise dominates. Taking medians over turns reduces that but cannot rule it out, and printing the raw difference is honest. The scratch file is removed at the end, as CompareDump already does with its own file. If ostrel-dump has no --version option, RunProcess throws because the exit status is nonzero, so I should check that the program accepts it and exits with 0.

The table change elsewhere now converts each lead byte's 256 pairs in a few iconv calls instead of the 512 calls it took to convert them one by one. This figure is how to see its effect. For checking, a run with the part "small" should print the heading line and the two labelled lines, should leave no memo-small.xml behind, and should give a "reading adds" value that drops with the new table builder compared with the per-pair one. A run with no part named should still include the dump figures and now also the small one.